The desktop update window and the console tool each describe the same things in their own words: the image being written (its id, version and size), the firmware the camera holds, and the transfer log with its carriage returns removed. Because each front end keeps its own copy, the wording can drift, and a fix in one is easily missed in the other. I want the window to use the same wording as the rest of the updater. Nothing should change for the person at the window, who should still see "not known" when the held firmware cannot be told.

Today the window builds its own text in three places. `ShowWriting` puts together "image N (version)" from `imageId` and `imageVersion`, then adds ", size bytes" for the due field and speaks "Writing image …: do not unplug the camera." The field and the announcement share that image phrase, built once inline. `ShowLog` and `AppendLog` pass the log through a local `PlainLines`, which copies every character except '\r'. `ShowFound` takes `HeldFirmwareWords` from the desktop words file. That function gives "not known", "another release" or "version (image id)".

I plan to take these from the shared update layer: image wording and the image name from `update/check_words.h`, and log cleaning from `update/log_lines.h`. The local `PlainLines` goes away, and so does the desktop copy of `HeldFirmwareWords`. Any declaration of it in a header probably has to go as well. I could leave the window's local copies in place and just keep them in step, but that is exactly how the wording drifts. The shared `HeldFirmwareWords` probably returns an empty string when the firmware is unknown, so each front end can pick its own placeholder. That is why the window checks for an empty result and shows "not known" itself, keeping what the user sees today. I still need to confirm that the shared version really returns empty in that case and that "another release" is unchanged.

There are a few edge cases. `PlainText` has to drop '\r' the way `PlainLines` did and must not strip anything else; I need to look at its definition before relying on it. `ImageWords` and `ImageName` should keep the current format: the name alone in the spoken line, and the name with its size in the due field. Tests should pin down three things: an unknown held firmware shows "not known", the due field and the announcement keep the image id, version and byte count, and CRLF logs come out with no carriage returns in both set and append.